When the application never answers a request received inside a dialog, the library has no answer of its own to send for it. Inside a dialog, the library should answer such a request itself: 501 for a method it does not implement, 500 for one the application left unanswered. Each answer carries the same capability headers as the existing out-of-dialog 405 and OPTIONS answers, so peers are not left waiting.

Today the stray-request handler builds its own answer to a request outside any dialog. It sends 200 plus Allow, Accept and Supported when the request is OPTIONS, and otherwise 405 with Allow and Supported. The dialog now also has to answer on the application's behalf, picking 500 or 501 depending on whether the method appears in our Allow list. Copying that branch into the dialog would give two versions that could drift apart. So I am pulling it into the capabilities helper: an answer builder that takes the transaction and the refusal code, plus a check against sAllow. The stray handler then just passes 405.

sAllow is a string joined with ", ", so the check splits on that separator and compares whole tokens. That way a method that is only a prefix of another does not match. The builder treats a missing initial request as not OPTIONS. A test should pin down that OPTIONS still gets 200 with all three headers and that other methods get the given refusal code. It should also cover sAllows on the first method, the last one, and a substring that is not a method.